Since hardware acceleration is switched off for the web view to speed up the first screen on machines with software GL (virtual machines, remote desktops, Xvfb), WebKitWebDriver screenshots of a still page never come back, and automated tests that take screenshots hang. We want to keep the fast first paint, avoiding the shader compile that held the first screen back by up to a second, while letting screenshots work again. If the user has already chosen a rendering setting through the environment, their choice should be respected.

Right now `create_web_view` builds the settings and calls `draw_without_gpu`, which sets the hardware acceleration policy to NEVER. That does fix the slow start: the page is only flat boxes and text, which the engine paints on the CPU in a few milliseconds, while the GPU path first compiles shaders, and with LLVM-backed software GL that compile delays the first screen. The cost is that with acceleration off entirely, a WebKitWebDriver screenshot of a page that is not changing never returns. Presumably it waits for a frame that never comes, but all I need is that this mode breaks it.

What I want is narrower. Keep acceleration on, so compositing and the screenshot path behave as usual, and only have Skia paint on the CPU. WebKit reads `WEBKIT_SKIA_ENABLE_CPU_RENDERING` from the environment, and the web processes inherit it. So I set it to "1" with `g_setenv` and overwrite FALSE, at the top of `create_web_view`. That runs before the web context exists and before any web process is spawned, so the value is in place when they start. Passing FALSE leaves any value the user exported untouched, which lets someone force GPU painting for debugging. The settings call and the old helper both go away, and the comment should say why full acceleration-off was rejected.

This changes the environment for the whole process, which is fine because nothing else here should care. To test it, the key checks are that a WebDriver screenshot of a static page returns, and that a preset value of the variable survives start-up. The first-screen time under Xvfb is worth re-checking by hand.